The PCX reader tests repeat the wording of every refusal reason next to the refusal cases, so any rewording of a message breaks tests that are really about which refusal a spoiled header gets. The same texts are also checked in the tests of what the user is told, so each message lives in several places. The uncompressed-file test is also hard to read: it builds a table with a name, a borrowed file and its pixels just to make three checks. I want the PCX tests to check the reader's decisions only, and the uncompressed test written as plain, readable checks.

The refusal test walks a table of spoiled headers. For each case it sets one header byte, or cuts the file at an offset when the value is -1. It checks that ReadPcxLayout gives the expected PcxRefusal, that PcxRefusalText of that reason equals a literal string, and then that LoadPcx refuses and leaves the guarded block alone. The literal strings are the problem. The no-pixels text appears twice in the table, split across literals at different places, and the other test files keep their own copies of the same wording. The picture-open test has "the header gives the picture no pixels (a width or height below 1)", and the PNG reasons test pins that text and the cut-short text too. The PNG test's table is named for the reason every refusal and shortfall shows the user, so that is where message wording belongs.

So I am taking the text column and the EXPECT_STREQ out of this test and keeping the reason enum as what it checks. The test still covers the reader's actual decision for each spoiled byte, and the LoadPcx checks stay as they are. I could keep the texts and share them as constants across files. That would still leave a wording check in a test whose subject is the header, and the shared constants would need a home in test support. Dropping the check here is simpler. I still need to look at whether every PcxRefusal text, not only the two I know of, is asserted somewhere user-facing. If one such as the version or planes message is not, it should go into the reasons table rather than back here.

With the text gone, each row is three fields and fits on one line. The two explanatory comments, Ymin 2 over Ymax 1 giving no rows and Xmax -251 giving no columns, become trailing comments on their own rows. Before, one comment sat above both rows and did not show which row meant which. The case list and its order stay the same, so SCOPED_TRACE(c.offset) still tells the failing cases apart, except the two that share an offset. The two Planes cases share offset 65 but have different values, as before.

The uncompressed test builds a struct table holding a name, a reference to a file vector, a width, expected pixels and a shortfall. For the cut-short case it needs a named rgbRowShort copy, only so the reference has something to bind to. Three cases do not earn that. I will write three direct ExpectPixels calls and keep the six RGB pixel values in one vector, since the whole file and the cut file must give the same pixels. The cut case can pass a brace-built vector made from rgb.begin() to rgb.end() - 1 straight to the call. That works if ExpectPixels takes the file by const reference, which the old table's const reference member suggests, but I should confirm the signature. The comment on the cut case stays and says the missing last pad byte means the last line is not whole.

Without SCOPED_TRACE names, a failure is located by the line of the call, which is clear enough for three calls. I will put the cut-short check right after the whole RGB file so the two read as a pair and the paletted check comes last. Order has no effect because each call is independent.

What the tests should pin after this is unchanged in substance. Every spoiled header maps to its PcxRefusal, refused files leave the block untouched, the three-plane and paletted raw files decode to the listed 565 values, and the file missing one byte reports RowsCutShort with the same pixels. The message wording is left to the reasons and picture-open tests.